A damaged install is not reported clearly today. When the data folder is missing, a library file the mods need is missing or fails to run, or the main script has a syntax error, the player or server operator gets no single plain statement of what went wrong. Wanted: a headless server prints one line on standard error naming the file and the cause, then exits 255. A windowed game shows an error page over the classic main menu and logs the same reason. Separately, the start-up cleanup of leftover save files can delete the player's own copies. It must delete only files the game itself made.

The leftovers test currently plants files such as "settings-local.dat.Ab12Cd" and "mods-quorvex.bin.x9Y8z7" at mode 0600 and expects start-up to remove them. It keeps "settings-cloud.dat.backup" at 0644, and it keeps "notes.Qw34Er" only because no game file lacks an extension. The sweep probably recognises its own temporaries by a six-character suffix and the owner-only mode. That is not enough. `cp` keeps a private file's 0600, and under umask 077 every file the player makes has it. A player's "settings-cloud.dat.draft1" therefore looks exactly like one of ours. The cause is in how `driver_file_replace` names its temporary file: the path plus ".XXXXXX", with nothing that belongs only to the game.

The save's temporary now takes its own shape: a hidden file beside the target, ".<name>.vantor-save-XXXXXX". The sweep can then remove only names that carry that mark followed by exactly the six characters mkstemp fills in. I prefer this to making the mode or suffix checks stricter, because the player can always produce any mode and any suffix. A reserved mark is the one signal they will not produce by accident. The leftovers test needs rewriting to match, and its name should say what it guarantees: the game's own leftovers go and the player's files stay. The kept set now covers the realistic cases, all at 0600: a plain ".backup", a ".before", a six-character ".draft1", the extension-less "notes.Qw34Er", and the mark with no unique part, ".settings-local.dat.vantor-save-". That last one is the boundary case. The sweep must demand the full six characters and must not match on the prefix alone. The log line should name the removed file as ".settings-local.dat.vantor-save-Ab12Cd, left by an interrupted save".

For the damaged-install test I need installs I can break one file at a time without copying the whole data folder. A helper makes a temporary folder whose data folder symlinks every file of the build's data except the named one. It writes the given text in that file's place, or leaves it out when the text is null. Passing an empty name links everything, and removing the data folder afterwards gives the "no data folder" case. `game_start` gains a working-directory argument, so the child changes into that folder instead of `VB_BINARY_DIR`, and the relative "./data/…" paths resolve there.

The headless cases run `-headless -mod mod_server.lua` with standard error kept apart. Each must exit 255 with exactly one line, "vantor: " plus the message. A missing data folder names the full path and says to start the game from the folder that holds it. A missing mod_api.lua says the library file cannot be read, with the system's reason. A mod_util.lua containing only "end" says the library file does not run and carries Lua's "<eof> expected near 'end'". In mods code, a library failure has to take precedence over the mod's own failure, because the mod's errors follow from it.

The windowed case breaks Quorvex.lua with "function _init( end". The state stack should read menus_error over menus_main, and the log should hold "The game cannot start its main script ./data/Quorvex.lua: …. Its files are damaged". SIGTERM must still end the game with 0. A failed mod should also skip its update, so nothing of it draws beneath the page.

Every temporary install folder has to be removed at the end. A symlinked data file must never be written through to the build's own copy. The helper excludes the named file before it links, so a file written under that name is new and does not overwrite a link.